The value, gradient and Hessian routines of each test problem all repeat the same "return early if n is below the problem's dimension" guard. Callers should get the same behaviour, with outputs left cleared below the dimension, without every problem carrying its own copy of the check.

Today `value`, `gradient` and `hessian` here each start with `if (n < kN) return;`. Below the dimension they write nothing, so the caller's cleared outputs stay zero. The same guard sits in several other problems' routines. Unlike some of those, this file's routines still use `n`. It goes to `block_value`, `row_sum`, the loops and `a(blk, n, j, i)`, so the parameter keeps its name here. The other problems only mark `n` unused. I am dropping the per-routine guard rather than moving it into a shared helper that each routine calls, because the check is about the caller's contract, not about any one formula.

The risk is that these routines will now read `x` and the data blocks past what is valid when `n < kN`. I still need to confirm that the common dispatch path rejects or skips that case before calling in. Then the comment about outputs staying cleared remains true. If it doesn't, that comment and the ones in the other problems need revisiting. A test should call each problem through the public entry point with `n` below `kN` and check that `f`, `g` and `h` stay cleared. It should also check that at `n == kN` the values match the previous results.